On Windows and under Wine, reading an image sometimes fails as "cannot be read" just because another process holds the file without sharing for a moment. This happens when a concurrent command replaces the image by rename, or when a virus scanner has it open. Reads should ride out such brief holds and fail only when the file stays unreadable. The file helpers should also stop depending on the output layer.

Today OpenFile on Windows calls _wfopen once and returns whatever it gets. A sharing violation during another command's rename is therefore reported just like a truly unreadable file. For reads only, I want to retry while GetLastError() is ERROR_SHARING_VIOLATION, sleeping 10 ms between tries and giving up once 2000 ms have been waited. Writes and every other error return at once, so real failures are not delayed. This belongs in OpenFile rather than in each caller, so every read gets it. The trade-off is a read that stalls for up to two seconds when a file stays locked.

The header also pulls in output/text.h just for WideString, so I take that type from support/utf8.h instead. ClearSystemError, SystemReason and IsTerminal move to os/system.h, and the file code includes that for SystemReason and SleepMilliseconds. Their callers probably need their includes checked. IsWritable moves here from the lock header, and I add BaseName. On Windows BaseName splits on '/', '\\' and ':', elsewhere on '/'. Tests should cover a read that succeeds after a brief exclusive hold, write modes not being retried, and BaseName with bare names and with drive-letter paths.